The main window class carries every item action itself: sending faxes and SMS, forwarding, deleting, moving, marking read or unread, details, and the tray's send toggling. The window is hard to follow, and the other concerns reach it through bundles of callbacks. Item commands and tray send control should live outside the window, with behaviour unchanged.

Right now MainWindow declares the item slots (eventSendFax, eventForward, eventDelete and the rest), showPendingSend, askDeletion, giveUpSends, markItemRead, showDetails and setTraySendEnabled, along with a runModal template that turns the tray sends off around a dialog. FolderCommands, DocumentOpener, ContactEditors and UpdateCheck get lambdas that wrap these, for example FolderCommands::WindowCalls. I am moving the item commands into their own owned object, m_items, and the tray toggling into m_traySends. The concerns then take references to those objects instead of std::function bundles, which leaves the dependencies explicit and cuts the window's header.

In the log-in completion file this means two things. eventLogoutClose now enables the tray sends through m_traySends->setEnabled(true). restoreLocalTasks asks m_items->showPendingSend(task) and keeps the same fallback: when the task is not a send, its argument is released and the loop continues. Both objects are created in setupConcerns, and that runs before any log-in, so the pointers should be valid here. Tests should check two things after log-in. First, restored send tasks still show their pending Outbox rows and other unknown tasks are still released. Second, the tray fax and SMS actions end up enabled.